Copying or operating on a large selection in the file list is slow. Today every selected entry becomes a full absolute path, which costs many allocations, and fresh memory is slow under Wine. Selections of many thousands of files need to stay responsive.

Right now selected_files() turns each selected row into its own AbsolutePath. For a big selection that means one allocation per entry, plus the copy of each row's text through row_text(), which returns a std::wstring. I want a query that keeps the directory once and stores only the names. The parent-directory and current-directory rows still need real paths, and list_item_to_path already handles them. Those rows come first in the selection: row 0, and row 1 when the directory is not the root. So I peel them off the front and hand them to PathList as special entries, along with current_directory_. For the remaining rows I add for_each_row_text to the list view. It passes a view of each cell without copying it, and an invalid row gives an empty view.

I walk the rows twice. The first pass totals the name lengths, with one extra character per name. Then reserve_names is called once, so the buffer does not grow by doubling. The caller that forwards selected_paths() goes through rows_, which probably still needs a look to make sure it reaches this presenter. A test should check three things. It should check that the parent and current entries resolve correctly both at the root and away from it. It should check that the names come back in selection order. And it should check that a selection with no special rows produces names only.